GitHubDesktop exposes its transport and keychain as public, mutable members. Command code reaches into them directly, and the sign-in save and disconnect commands each rebuild the credential lock around keychain writes by hand. Nothing stops a future caller from writing the keychain without the lock. Credential renewal relies on every writer holding that lock so that a refresh token is never spent twice, so an unlocked write is a real hazard. Reading the stored credential and using the transport should still be easy. Storing or deleting the credential should only be possible through a path that always takes the lock.

Right now `GitHubDesktop` has two public data members, `transport` (a shared_ptr) and `keychain`. Its `credential()` takes a `CredentialLock` built from the clock and `keychain.lockFolder()`, then loads, checks, renews and saves while holding it. Outside the class, the save and disconnect commands each build their own `CredentialLock` and call `keychain.save` or `keychain.deleteItem` inside `run`. Status calls `keychain.load()` with no lock, which is intended. Begin, poll and the listing fetch dereference `transport` directly. The lock rule is only kept because each caller chooses to follow it. The class doesn't enforce it.

I plan to make both members private, as `transport_` and `keychain_`, next to the existing `clock_`. Read access goes through `transport()`, which returns a reference, and `keychain()`, which returns a const reference, in the same style as `clock()`. Writes go through two new members, `save(credential)` and `disconnect()`, and each wraps the keychain call in the credential lock exactly as the commands do today. One caveat: the commands already call `save` and `deleteItem` through a const reference, so a const `keychain()` may not by itself block writes. Still, the class's own surface now routes every write through the lock, and the header comment states that rule. I considered keeping the public members and only adding helpers, but that leaves the unlocked path as easy to reach as before. The constructor parameters lose their trailing underscores, because those names now belong to the members.

Several callers have to change along with this. The commands switch to `desktop.keychain().load()` and `desktop.transport()`. Save and disconnect call the new methods, and that command file stops including `CredentialLock.h`. The listing code's `transport->send` becomes `transport().send`. I still need to search the rest of the project for other uses of `.transport` or `.keychain`, tests included. The header doc gets usage lines for the new methods.

Tests should check that `save` and `disconnect` hold the lock folder while they write. They should check that `disconnect` succeeds when no item is stored, as the doc promises. They should also check that lock and keychain failures come out as PellowError, and that the save and disconnect commands still return the same account summary and `signedIn: false`.